The counter-limit tests still build a whole Table with a recording view and settle deals by writing fake cards and hand results into the table's internals. The betting logic now stands on its own, built from settings and fed player 1's row results, and the other betting tests already drive it that way. These tests should do the same, so they check the betting counters without cards, a view or table internals. The shoe count, which now belongs to the betting records, should also be reached there rather than through the table's internals.

Today this file defines its own Armed struct. It holds a RecordingView and a Table, and it sets Inside(table).QuickLookArmed so the quick-look lines get written. Each deal goes through test::Settle(table, view, rows). That helper blanks the five Q captions, fills CardTable with a 'T','8' hand per row, writes HandResult and calls AdjustWinnings. Counters are seeded through test::Money(table) and read back through table.Bets(). The quick-look text is read back from view.Caption. ShoeCount is the exception: it is reached through test::Inside(table), as a table field.

The other betting test file has already dropped its copy of this struct. It now uses the betting fixture's Bettor, which is built from a SettingsImage through TestSetup. Bettor starts the betting part with graphics and the quick look on and keeps each settlement's news until the next one. The old Settle helper is gone from the fixture, and so are its includes of RecordingView.h and TableAccess.h, so this file no longer compiles as it stands. I'll alias Armed to test::Bettor as that file does. Then t.Money(), t.Bets(), t.Settle({...}) and t.Q(line) take the place of the table, view and free-function calls, and the test bodies keep their shape.

I won't keep a table-backed Armed alongside the fixture. That would leave two ways to settle a deal. The card-writing path also tests more than these checks care about: whether counts saturate at kTop or kSignedTop, whether a long sequence reads a combination outside the table, and whether the bet-tracking count stays put far below zero. Driving the betting part directly keeps each test about the counter alone. The Q1 strings, such as "Took Default Action." and "Reset at designated number of shoes.", should still come out the same way, since the fixture turns the news into quick-look words. The old helper cleared the Q lines before every deal, and the fixture only keeps news until the next settlement, so each check still sees only the latest deal.

ShoeCount has moved into the betting records. That changes two tests. ShoeCountPastTheResetDoesNotComeRoundToIt now seeds 2 + 256 and then 2 through t.Money().ShoeCount. It must still show that a count past the reset does not wrap round to match it, and that an exact 2 still triggers the reset. DealAndShoeCountsStopAtTheirTop stays on a real Table, because it exercises DealCards, HandsDealt, CutCard and the counter1 caption. There only the ShoeCount access changes: it is written through test::Money(table) and read through table.Bets().ShoeCount. HandsDealt and CutCard stay under Inside, so TableAccess.h stays. The fixture no longer brings in RecordingView.h, so this file has to include it itself for that one test. BettingAccess.h can go, since the fixture now includes it.

The edge cases the tests pin down stay the same. Deal counts seeded at kTop - 1 stop at kTop after three deals. Streaks stop at kSignedTop and drop to 0 on a deal the other way. A progression count already at kTop stays there and reads no step. SeqLosses starting at kIntWrap - 1, 2 * kIntWrap - 1, kTop - 1 or kTop goes up by one unless it is already at kTop. With LossStreak at 11 that sequence still takes the default action with BetUnits at 1. The bet-tracking count at -1e8f holds with round-off 0 or 1, and CurrentBet stays 10.

After the switch every expectation should hold unchanged. I'll still check how the fixture's Settle hands several rows to the betting part, since the win/loss-tracking cases depend on how a deal's rows are counted. I'll also check that the fixture's quick-look wording matches what the view showed before, including the spacing of those strings.